LessonLoading and Startup each declare their own identical step record (a name plus a member function to run) and repeat the same loop: run each step in order, skip any that throws, continue. Both should share one definition so the behaviour cannot drift.

Today LessonLoading::LoadLesson and Startup::Run each walk their own Steps() list. For every entry they call the member pointer through this and swallow any exception, so a failing step is skipped and the next one runs. Each class declares a nested Step struct with a const char* name and a pointer to a void member function. The two copies differ only in the owning class, so a class template parameterised on the owner fits. One run helper taking the object and the list then replaces both loops. I'll put these in a shared Steps.h, included by both headers. The nested structs go away and Steps() returns std::vector<Step<LessonLoading>> or std::vector<Step<Startup>>.

The step tables stay as they are, since aggregate initialisation of name and member pointer works the same with the template. Startup::Run still shows the window after the steps, whether or not any failed. Any code that names LessonLoading::Step or Startup::Step by its old nested name still needs a look. A test should pin down that a throwing step does not stop the later steps, and that steps run in list order.